The benchmark suite measures the component's notification paths, the helper's operations and instance memory. It does not measure reading a router's full status dump, which a new connection receives in TCP-segment-sized pieces. That cost should be timed and reported alongside the other benchmarks.

Today the benchmark main registers three groups into the catalogue: notify, helper and memory. It then initializes libbenchmark and handles flags such as --check_allocations. Nothing exercises VideohubReader or VideohubPicture. Parsing a whole dump on connect is probably the heaviest single burst of work in the hosting side, so it deserves a number. I am adding a separate group for it, not folding it into the helper group, because it measures a different component. Its registration function is declared in the catalogue header next to the other three and called from main after the memory group. The header comment also has to mention the new category.

The benchmark builds a synthetic dump for 288 ports covering labels, locks and routing. It feeds the dump in 1460-byte pieces so that lines split across segment boundaries, the way real reads deliver them. Each iteration uses a fresh reader and picture, so every block is news, which is the new-connection case. I register it with Goal::none, since there is no agreed allocation target yet and --check_allocations should not fail on it. I report bytes processed and the dump size so throughput can be compared from run to run.